The login check records each successful visit straight into the program's visitor table. That ties the authentication code to the applications layer above it. It cannot be built or tested without that table, and its tests have to search global visitor state to see what happened.

Reading the user store is also split. The login code reads passwords one way, and the password manager has its own store handling.

Authentication should only report successful logins to whatever the program chooses to listen. It should not know about the visitor table. A program that registers nothing still gets login checking.

Today `CheckLogin` decodes the credentials and fetches the stored password with `ReadUserPassword`. That function loads the registry file and looks the user up under `kUsersKeyPath`. It treats a non-string value, or one longer than `kMaxStoredPasswordBytes`, as a missing user. On a match, `CheckLogin` calls `apps::RecordVisit(clientAddress, userName)` itself. That single call makes the auth code include `apps/visitor_table.h`, which points the dependency the wrong way. The header also carries the users key path and the length limits, which belong with the user store rather than with login checking.

I want a plain function pointer, set once at start, held in a `std::atomic`. Request threads can then read it without a mutex, and null simply means nobody listens. A `std::function` would need its own locking to be swapped safely. I load the pointer once into a local and call that local, so clearing it concurrently cannot slip in between the test and the call. The name passed along is the name as the client typed it, not the stored spelling. Whether the visitor table matches names without regard to case still needs a look. The password reading moves out to the user store shared with the password manager. `CheckLogin` keeps calling `ReadUserPassword`, which now comes from there.

Elsewhere, the program's start-up now has to register a recorder that forwards to the visitor table. Without it, visits silently stop being kept, so I must find where that goes, probably in `main`. The connection now exposes its parsed request. `SendTooManyLogins` should ask `request().IsHead()` instead of comparing `method` to "HEAD". `AuthorizeRequest` should pass `request().headerText()`. The test harness's `OnGet` follows the same change.

The test should register a capturing observer and then check four things:
- A wrong password reports nothing.
- A non-admin user through `CheckAdminLogin` reports nothing.
- A success with "VISIT-CHECK:PW" reports exactly one login, carrying the client address and the name as typed.
- After the observer is reset to null, a correct login still returns true but adds nothing to the capture.

The visitor table's own counting belongs in tests where the recorder is actually wired up.